The dock icon tests repeat themselves. One test follows an ordinary window from shown to closed, a second separately checks that tool panels and borderless overlays leave the dock alone, and a third finds the settings window by object name, which the settings window tests already confirm through a real window. Each test pays its own fixture and event-loop cost, and overlapping cases make the suite slower and harder to keep up to date. I want fewer, denser dock icon tests that still pin the accessory/regular switching, the one-line-per-change logging and the front window.

Right now FollowsOrdinaryWindowsWithOneLinePerChange starts from the accessory policy and shows, hides and shows a titled "History" widget within one turn of the loop. It then minimises and closes it, checks the policy after each settle(), and expects exactly two dock lines. PanelsAndBorderlessWindowsDoNotCount builds its own fixture just to show a Qt::Tool frameless toast and a frameless, window-manager-bypassing overlay, then asserts the policy stays accessory and no line is logged. FindsTheSettingsWindowByName sets object names on two bare widgets and checks that DockIconService::settingsWindow() picks the one named "InkharborSettingsWindow".

I mean to fold the panel case into the ordinary-window test as its opening step. The toast and overlay stay alive for the whole test. The policy must still be accessory after they appear, and the final check of exactly two dock lines, "Own windows open; active: " first and a line ending in "frontmost: Editor" second, now also proves the panels logged nothing. That is stronger than the old empty-list check, because the panels remain open while the real window comes and goes, so they cannot sneak in a line later. The hide/show burst still checks that several events in one turn give one update. I close the history widget inside its scope and settle after the scope ends, so the accessory check also covers the widget being destroyed.

I am dropping the minimised step and the window title. Minimised windows still matter for the front window, and TheFrontWindowIsTheOneLastUsed keeps showMinimized there. The "still regular while minimised" policy check goes, and I accept that as a deliberate trim. The title played no part in any assertion.

The settings-by-name test goes because SettingsWindowTest already asserts that DockIconService::settingsWindow() equals the real settings window once shown. That is closer to real use than hand-set object names, though it loses the explicit check that a differently named widget is ignored. ActivateTurnsRegularUntilTheNextUpdate and the front-window test stay unchanged.